When a spot diagram overlays several wavelengths and each series has enough rays to be drawn as a density grid, the grids of the series stack at full strength and hide one another. The later grid covers the earlier ones. Overlapping dense series should stay distinguishable, the way sparse markers already shrink when there are several series.

Today binned_points counts the points per kDensityCellPx cell. It gives each occupied cell an opacity of 0.2 plus 0.8 times the square root of count over the largest count. A full cell is therefore fully opaque, whatever else is drawn beneath it. In draw_series the sparse path already adapts to overlaps: markers get size 3 instead of 4 when `several` is set. The dense path has no equivalent, so several wavelengths' grids cover each other.

I'll add a `strength` parameter that multiplies the whole opacity, so the square-root scale keeps its shape and only its ceiling drops. The header will default it to 1, which leaves existing callers unchanged. draw_series will pass 0.5 when several series are drawn. The header comment should say the opacity rises up to `strength`. A test should check that a single dense series still reaches opacity 1 and that with several series the densest cell reaches 0.5.